The base utility header is a grab bag. PDF opening, finishing, sorting, output naming and version strings all pull it in for one or two helpers, and its names are inconsistent. Split it into focused headers with clear names so that each caller depends only on what it actually uses.

PdfSource::open includes the catch-all VLTUtil.h only to convert the QString password into a std::string for QPDF::processInputSource, through toByteString. The name doesn't say which encoding the bytes are in. The finishing entry points use the same helper for passwords and bookmark titles, so the conversion is plainly meant to be UTF-8. Other callers of VLTUtil.h use it for URL paths, display ordering, version strings and unique output names. Splitting the header lets each file include only the piece it needs, such as Utf8.h here. Renaming the helper to toUtf8String states the encoding at every call site.

In this file only the include and the one call change. The empty-password case still passes nullptr, and passwordBytes is still built before the call, so behaviour holds as long as toUtf8String produces the same bytes toByteString did. I still need to confirm that. A test should open an encrypted PDF whose password has non-ASCII characters and check that it opens, and also check that an empty password opens an unencrypted file.